When a JPEG carries an EXIF orientation, the decoder always rotates or mirrors the pixels itself. A caller that wants the rows as coded, and wants to handle the orientation on its own, has no way to get the rows unturned or to learn the orientation value.

Today DecodeJpeg reads reader.orientation and plans its output with it. Any orientation of 5 or above swaps width and height, so the Image always comes back already turned. Some callers probably want the rows untouched. One example is a caller that keeps the coded image and records how it should be turned, as the image code's orientation state and RowPlace suggest. For that, the decoder has to skip the turn and hand over the EXIF value. I am adding an optional int* exifOrientation that defaults to nullptr, so every existing call keeps applying the orientation. When the pointer is given, I store reader.orientation there (1 to 8) and plan with orientation 1, which leaves the rows as coded and the turned flag false. I prefer this to a separate decode entry point because the whole decode path stays shared.

The header comment has to describe this. The bounded DecodeImage overload also needs to pass the pointer through for JPEG by calling DecodeJpeg directly with its own DecodeWork. Tests should check that a JPEG with orientation 6 keeps its coded width and height and reports 6 when the pointer is given, and is still turned when it is not.